In the storage print preview's options frame, the six option rows overlap one another and crowd the frame's bottom edge. Each row should sit cleanly below the previous one, clear of the frame's title and bottom border, so every option stays readable and clickable.

In Form24::design, optionRect places each option at y = 200 + place * 215 with a height of 225. Each row is 10 units taller than the step between rows, so every row overlaps the next by 10. With six rows the last one starts at 1275 and ends at 1500. That bottom probably presses against or past the bottom of the frame described by StoragePreviewDesign.optionsFrame. The x of 120 and the width of options.width - 240 are fine.

I will make the height equal to the step, so the rows butt up against each other with no overlap. Keeping the step at 215 would barely lift the last row, so I use 210 for both and start at 190. The last row then spans 1240 to 1450, 50 units higher than before. Starting at 190 needs checking against the frame's title so the first row does not collide with it. I also need to check the actual optionsFrame height to confirm the last row fits. A layout test should check that consecutive rows do not intersect and that all six rows lie within optionsFrame below its title.